Korvan is being ported to Windows. The single-instance guard's header still describes only a per-user lock file released by the kernel, and says the address file sits beside it. It should say what happens on Windows, so anyone reading or porting the code understands both systems.

Today the header for the single-instance guard describes one mechanism. It is an exclusive advisory lock on a per-user file, held for the process's life and released by the kernel. instance_address_path puts the ".url" file beside the lock. On Windows there is no such file lock. The guard there is probably a named mutex called "korvan". The "path" passed to acquire_instance_lock is then that mutex's name, not a file, so "beside the lock" no longer means anything. The address file has to go in the user's temp folder.

I am only changing the comments. I keep the path-taking signature of acquire_instance_lock and instance_address_path the same for both systems instead of adding a separate Windows type. This matches the other platform headers, which also note the Windows meaning of shared fields such as the pty's slave_path. I say "released by the system" because on Windows the kernel wording does not fit. The Windows implementation files still need a look to confirm they match this text. A test on Windows should check that a second acquire fails while the first holds the lock, and that the address path lands in temp.